When GetHSPStatusEx fails, the Windows last-error code it leaves behind is too coarse. Any failed SNMP read is reported as ERROR_TIMEOUT, whatever went wrong, and a failed open sets an error derived only from the status. Callers need the last-error value to reflect the real cause of the failure, and to match what other entry points such as GetAdvancedProfileStrings report.

Right now, when frame.Open returns anything other than QueryStatus::Ready, GetHSPStatusEx calls SetLastError(LastErrorOf(status)) and returns kHspOn. When frame.Get on the HSP object under VendorOid does not return SNMP_CLASS_SUCCESS, it discards the result, sets ERROR_TIMEOUT and returns kHspOff. So a refusal, an authentication problem and a real timeout all look the same to the caller. The open path uses only the status, even though the frame itself probably knows more about the failure. I want both paths to go through shared helpers instead of mapping errors locally. WithFrameOpenError takes the frame, the status and the fallback return value, and DeviceReadError maps the SNMP answer code. GetAdvancedProfileStrings changes the same way on its open path, and the old frame_last_error include goes away.

The return values must stay as they are: kHspOn when the open fails and kHspOff when the read fails. Only the error code changes. I still need to confirm that DeviceReadError maps a genuine transport timeout back to ERROR_TIMEOUT, so existing callers keep their behaviour. Tests should pin that both fallback values are unchanged, and that distinct SNMP failure answers and open statuses produce the expected last-error codes.